The CUPS filter and the PAPPL-based printer application each carry their own copy of two pieces of logic: the loop that reads exactly a given number of raster bytes from Ghostscript's PNM output, and the full Ghostscript command line with its environment. The copies already differ in wording, and keeping them in sync by hand is error-prone. A fix to how Ghostscript is invoked, or to how short reads are handled, would have to be made twice. Both front ends should share one definition of each, so they cannot drift apart and behave differently on the same document.

Today CupsJob::runGhostscriptPass builds a SpawnSpec by hand. It runs gs with -q, -dSAFER, -dBATCH and -dNOPAUSE, picks pbmraw or ppmraw depending on mono_, passes the resolution and geometry arguments, and adds -dFIXEDMEDIA, -sstdout=%stderr, -sOutputFile=%stdout and -f with the document. Its environment is only PATH, falling back to /usr/bin:/bin, and TMPDIR set to the job directory. The pdfFilter in the other front end builds the same argument list, formatting -r and -g from dpi and the sheet size itself, and sets TMPDIR from the caller's environment or /tmp. Both files also define an identical file-local readExact that loops on PnmReader::readSome until the requested size is filled and returns false on a zero or negative count.

I am moving the read loop onto PnmReader as a readExact member, since it only uses the reader and belongs next to readSome. I am moving the command line into a shared ghostscriptRaster function that takes the mono flag, the ready-made resolution and geometry strings, the document and the temp directory. Passing the -r and -g strings, not numbers, lets the CUPS side keep its resolution_ and geometry_ unchanged while the PAPPL side formats its own. I leave the temp directory to each caller because the two sources really differ. Each caller still sets stdoutFd itself and keeps the settings that are its own: stderrFd 2 on the CUPS side, ownProcessGroup on the PAPPL side. The helper has to build the argument order and PATH fallback exactly as today. The PnmReader header and the spawn header both need the new declarations.

A test should give readExact a reader that returns short chunks and check that it fills the buffer across several calls, then that it returns false when the input ends part way through. Another test should compare ghostscriptRaster's args and env against the expected list for both mono and colour.